When two runs create the same output folder at once, one of them can fail. The other run makes the folder first, and the loser treats the step as unreachable instead of opening the folder that now exists. Concurrent runs sharing an output location should both succeed, and only the run that really created a folder should report it as made.

Right now CheckedFolder::folder walks the path one step at a time with openat, using O_NOFOLLOW and O_DIRECTORY. If a step is missing (ENOENT) and make is set, it calls mkdirat and opens the new folder. If mkdirat fails, next stays negative and the whole lookup returns an empty CheckedFolder. That includes the case where another process created the folder between our openat and our mkdirat, which gives EEXIST. This race is ordinary when two runs target one output folder.

I will split the mkdirat result. On success, the code keeps its current behaviour: append walked to made, then reopen. On EEXIST, it just retries openat with the same flags and does not list the folder in made, because a caller probably uses made to clean up or report folders it created, and this one is not ours. The retry keeps O_NOFOLLOW|O_DIRECTORY, so if the racer made a symlink or a plain file, the open still fails as before. Every other mkdirat error still fails.

A test should create the folder in the window before mkdirat and check that the lookup succeeds and that made leaves out that step.